The editor model has grown into one class that holds everything: busy state, busy messages, write refusals, write failures and canvas orientation, geometry and wallpaper. Tests and screenshots reach all of it through one flat surface. The write-related state and the canvas state should each be reachable as their own part of the editor, so each concern can be read and tested on its own.

Today the test that checks a busy session is not asked calls setBusy and setBusyMessage directly on the editor model. Other tests do the same, and they also read canvasOrientation, portraitCanvas, canvasGeometry and wallpaper off the editor. I am moving the write-state calls behind an editor()->writeFlow() accessor and the canvas reads behind editor()->canvas(). The step message helper moves to WriteFlow::writeStepMessage. planningMessage stays on EditorModel. Here the only edit is routing both busy calls through writeFlow(). The rest of the test stays as it is: it clears recorded requests, calls currentLayout("A") and waits for the answer.

The test should still show that a busy editor is never queried. So the current-layout path probably needs to read busy state from the write flow. If it still checks an old flag on the editor, setting busy through writeFlow() would make this test fail, so that lookup needs a look. Every other caller, including the view tests and the screenshot shots, has to switch to the new accessors at the same time.